The websocket service's keepalive behaviour has no fast, in-process test. We have no proof that a device which answers pings stays connected, or that a device which stops reading is dropped once the read deadline passes. The default timings are far too long for a unit test. So the test has to stand up the hub and the websocket handler with shortened ping, pong and write timings against the test database. Then it should check both outcomes within about a second. It also needs to be able to count the pings a peer receives and to try a send that may fail.

The websocket tests drive the service through an `AccessPoint` helper. It opens a Beast websocket and runs coroutines on its own io_context thread. It can start a background reader, send text, close, and report whether and how the read loop ended. `Send` asserts inside the coroutine that the write succeeded, so a test cannot send to a connection the server may already have closed and then look at the error. The helper also has no record of the control frames it receives, so nothing can say how many pings the server actually sent.

The behaviour I want to pin down is the keepalive contract. The server pings on a period. Each pong has to arrive within a wait window, or the read deadline runs out and the client is removed from the hub. Testing this against the normal service would mean waiting out its real timings. An in-process server can instead take a `Middlewares::ConnectionSettings` value passed to `ServeWs`. I set `pingPeriod` to 100ms, `pongWait` to 400ms and `writeWait` to 1s. The hub comes from `NewHub` on the test server's executor, with `hub->Run()` spawned there. It needs a database, which comes from `Dao::SettingsDao` under a per-process name. If `NORL_TEST_MONGO_URL` is unset I skip rather than fail, and I raise the log level to fatal to quiet expected noise. `Registered()` reads `hub->Clients` under `hub->Mutex`. That gives a direct count of clients, which is better than inferring it from socket state.

For the helper, I give `StartReading` a `control_callback` that counts ping frames under the existing mutex, and a `Pings()` accessor to read the count. `Send` turns into a thin wrapper over a new `TrySend`, which returns the error code instead of asserting. Existing callers keep their failure-on-error behaviour. The split keeps the existing expectation in one place instead of adding a flag to `Send`.

The subtle part is the silent peer. Beast answers pings with pongs only while a read is pending, so a peer that never calls `StartReading` never replies. That is exactly the non-answering client I need. Leaving it idle is not enough, though. I also want it to keep writing, so the test shows that inbound data frames do not extend the deadline. Only pongs count. So for up to 1200ms it sends a small JSON message every 50ms and stops on the first send error, which means the server has torn down the connection. Then I wait until `Registered()` drops from two to one.

The answering peer needs some care over timing. After the silent one is gone, I sleep out the rest of the 1200ms window, measured from the same start. Then I expect the answering peer not to have ended, and to have seen at least five pings. At a 100ms period over 1.2 seconds that leaves plenty of margin for scheduling jitter and still shows pings are periodic. A single ping would not prove that. The 400ms pong wait sits well inside the window, so the silent peer must be dropped within it, unless the deadline is being refreshed by its data frames.

Other pieces have to exist for this to compile. These are the `ConnectionSettings` struct and the `ServeWs` overload that takes it, `NewHub`, `Run`, a publicly reachable `Mutex` and `Clients` on the hub, `httpserver::testing::TestServer` with `Io()` and `Port()`, and `logcore::StandardLogger`. I need to check each of these in the middleware and server code, and add the headers this file includes. I am assuming what the log messages mean when I mute them, and I still need to confirm which ones the hub emits.